The routine that fills the lower triangle bead by bead while publishing progress to the threads following it is written out twice, once in the three-thread sums path and once in the helper of the build-and-invert path. The seven-thread path also waits for its first pass with its own pause loop instead of the shared spin-wait used elsewhere. I want a single definition of the publishing fill, used by both paths, and the same wait idiom everywhere. The results and the ordering guarantees between threads must not change, so the two copies cannot drift apart later.

Today sums_on_three_threads (thread 2) and build_invert_sum_with_helper (after `inverted` is seen) each run the same loop. For i from 1 to N it calls fill_bead_columns on column 3*(i-1) with leading dimension 3*N, then stores i into `progress` with release ordering. sweep_pairs_wide, given &progress, reads that counter to know which bead columns are complete. Because the two copies are identical, the cleanest fix is a small function next to sweep_pairs_wide that takes full, N and the atomic by reference. I mark it VARDOLIN_AVX512 like its neighbours, so the fill is compiled for the same target as they are. The per-bead release store stays inside the loop; batching it would delay the readers. For N of zero the loop does nothing, as before.

In sums_on_seven_threads, thread 0 currently loops with _mm_pause while first_pass is below 4. I switch it to rigid::spin_until with a predicate, matching the wait on `inverted` elsewhere. The new predicate is equality with 4 rather than "not below 4". That is equivalent only if first_pass never goes past 4. I read that as four threads each adding one, but I still need to check the increments before I rely on it. If it could overshoot, the equality test would spin forever, so ">= 4" would be the defensive form.

Nothing else should need to change beyond the helper sitting above its first caller. A test should check that the three-thread, helper and seven-thread paths give the same sums and viscosity as a single-threaded reference for several N, including small ones. It should also check that progress ends at N after the fill.